Every time a video email goes out, the recipient address has to be typed into the "To" box in full, even when it is someone the user mails regularly. The box should suggest addresses that earlier messages were successfully sent to, matching regardless of letter case. The suggestions should survive restarting the program. An address should only be suggested if a send to it actually succeeded.

Right now the constructor sets up the views and the fixed sizes, and txtEmailTo is a plain line edit with no completion. Form_Load reads each stored setting into the details fields and fills in txtEmailFrom, but nothing keeps past recipients. So the fix needs three things: a place to store the list, a place to record an address, and a completer on the box. I am attaching a QCompleter to txtEmailTo in the constructor, backed by a QStringListModel that the completer owns, and keeping a pointer to the model as m_recentRecipients. I make it case-insensitive and cap the popup at recentrecipients::kKept. In Form_Load, after the other settings are read, I fill the model by running the stored settingnames::RecentRecipients value through recentrecipients::parse, so the suggestions are there from the first keystroke.

Recording happens in SmtpClient_Connected, after resetSession, inside skipOnError. A failure to save the history should not stop the cleanup or the "sent" message. rememberRecipient updates the stored string and the model together, so new addresses show up in the same session. Tests should check that the list is read back in the stored order, that the list is capped at kKept, and that an address is added only after a send succeeds. Whether a repeated address is deduplicated depends on recentrecipients::remember, so that behaviour still needs a look.